The hang-up handler saves modified files directly inside the signal handler. That is fragile: the save does file I/O and touches editor state from signal context. Hang-up and termination should only be noted when they arrive. The emergency save of check copies should then run safely in normal context at the next turn of the main loop, and the exit status should stay the same.

Today a SIGHUP or SIGTERM calls the on_hangup callback installed through install_hangup_handlers. That callback writes the check copies right away, while the signal is still being handled. I am moving to a model where the platform layer only records the signal. The main loop then notices it at the start of a turn, does the emergency save and exits. The fault path stays as it is, but its removal function becomes remove_fault_handlers, because it no longer restores hang-up handlers. That means the signals header, the hang-up recording code and the main loop all need changes. I could keep some work in the handler, but anything beyond setting a flag is exactly what I want out of signal context.

The existing emergency test for hang-up depends on the save happening synchronously inside raise. After this change, raise(SIGHUP) only records the signal. So if a.c.check does not exist yet, the test has to run one turn with run_turn(ed). It should still pin down that the process exits with code 128 + SIGHUP and never reaches std::exit(99). Checking for the file before calling run_turn keeps the test working if the save happens to have run already. The test file now needs to include main_loop.h so it can call run_turn.